The code that builds study parameters from the command line keeps its own private copies of how an argument splits into NAME=value and how a list value splits at commas. The option reader already has this logic, and the two copies can drift apart. If they do, a study could probe different values than the option table actually applies. Study parameters should be read with exactly the same splitting rules as the option table, from a single shared definition, so the two cannot disagree.

At present `study_parameters` walks the arguments from index 1 and calls a file-local `split` to get the name and value. It then looks the name up with `parameter_option` and, if that matches, cuts the value into entries with a file-local `tokens`. Both helpers carry comments saying they copy the option reader. `split` skips leading '=', takes the name up to the next '=', skips any further '=' run and ends the value at the following '='. `tokens` splits at commas and drops empty entries. The shared `split_argument` and `list_tokens` are documented with the same rules: name is the first '='-free run, value the second, empty when absent, and empty list tokens skipped. So the local copies are redundant, and they only stay right while someone keeps them in step by hand.

I'll delete both local helpers, call `split_argument` and `list_tokens`, and include "core/arguments.hpp", where those declarations now live. The header that declared them before now includes that file too. I prefer reusing them over keeping a tidier local copy, because matching the option table is the whole point. I still need to confirm that the shared definitions really behave as the old comments describe, especially with leading '=', repeated '=' and trailing commas.

A test should run `study_parameters` on arguments such as "==NAME=a,,b", "NAME" with no '=', "NAME=" and "NAME=a=b". It should check that the probed values (a and b, nothing empty, nothing past a second '=') match what the option reader would apply for the same arguments.